The main window is hard to use from the keyboard and with a screen reader. Tab only moves between the contact list, the phone field and the e-mail field. The letter tabs and the other picture and label buttons cannot be reached without a mouse. A screen reader is not told which letter tab is active, or which tab and page the contact list is showing. The wanted outcome: Tab visits every control that acts, in a fixed order, starting on the contact list. The active tab is announced as selected. The list tells which tab and page it shows, kept current as either changes.

Today the constructor of `KV_Principal` leaves tab order to `criarControles`, which chains only `m_lstContatos`, `m_txtFone` and `m_txtMail`. The letter tabs are made into page-tab buttons with `tornarBotao(QAccessible::PageTab)`, but they never get keyboard focus. Generic label buttons from the control builder also only call `tornarBotao`, so they can be activated through accessibility but are skipped by Tab. `mostrarEstado` updates the total and the date, but says nothing about the current tab or page. A screen reader user who changes tabs or pages, including by keys, hears nothing about where the list now is.

I want the keyboard walk to be one explicit sequence rather than scattered `setTabOrder` calls. I'll drive it from a list of object names in the layout, `LayoutPrincipal::ORDEM_TECLADO`, walked with `findChild` over direct children. Each name is chained to the one before it. I do this at the end of the constructor, after `criarComandos`, so every control in the layout probably exists by then. The list then takes the focus, so the walk starts there. I drop the two old `setTabOrder` lines so the orders don't fight. A missing or misspelled name would give `findChild` a null pointer and quietly break the chain. The ordering list and the layout must agree, and a test has to catch any drift.

For the tabs, each one gets `usarTeclado(Qt::TabFocus)`, so Tab reaches them. In the builder, label buttons switch from `tornarBotao` to `usarTeclado`, which I expect still gives them the press action. The window also registers itself with `JanelaAcessivel::usar`. The builder marks unnamed shapes and pictures as decoration through `JanelaAcessivel::enfeite`, so the reader skips them. Buttons that only show a sign take their tooltip as their name. With that in place, the dialogs can stop hand-naming frames "Moldura" and copying titles into names. I'll check each dialog still reads sensibly after that cleanup.

For state, `mostrarEstado` is the one place that runs when the tab or page changes, so it is where I announce. It marks each tab selected or not with `definirSelecionado(g == nav.grupo)`. The active tab's accessible name, `nav.pagina()` and `nav.paginas()` go into the list's accessible description. I use the description rather than the name, so the list keeps being called "Contatos" and the changing context is read after it.

The test should open the main window and record where focus starts. It then presses Tab the right number of times and compares the visited object names against the intended order. It should also check that Shift+Tab from the start goes where expected. It should walk the accessibility tree and report any visible control without a name, any decoration that is still read, and any button or page tab without a press action. For a tab, it should check it is not selected before being pressed and is selected afterwards.